The shared-memory selection tests for the CUTLASS linear kernels rely on hard-coded opt-in byte counts, both in the every-kernel check and in a separate selection table, and these numbers can drift from the kernels' actual shared-memory sizes. The table also covers only one row per operand type. I want each compiled kernel exercised at exactly its own shared-memory size and at one byte below it. One byte short of the 3-stage size should fall back to the 2-stage kernel, and one byte short of the 2-stage size should report that no kernel fits and launch nothing. The tests should follow the kernel sizes automatically.

Under the simulator backend, the loop in EveryCompiledKernelMatchesTheReference runs each row twice. The first run uses an opt-in of 232448 bytes and expects the 3-stage kernel. The second uses 100000 bytes for half operands or 65536 for 8-bit and expects the 2-stage kernel. After each run it checks that the launched dynamic_smem equals kSmem3 or kSmem2 for the row's operand type. A separate SelectionBySharedMemory test walks a table of literal opt-in values (147456, 147455, 98304, 73728, 65536, 49151) and the stage count expected for half and 8-bit operands. It only uses a row with d = kHalf and act 0.

The trouble is that none of these literals come from kSmem3 or kSmem2. The ones in the table are probably those sizes written out by hand. The generous values in the per-row loop only show that a large budget picks the bigger kernel. They say nothing about where the boundary sits. If a tile or stage count changes, the literals go stale and the boundary checks quietly stop testing the edge.

My plan is to derive everything from the size arrays and fold the boundary check into the per-row loop. I'll iterate over kSmem3 and kSmem2. For each one I'll build a simulated device with an opt-in of exactly smem[row.ab], run check_row, and expect that size to be launched. Then I'll drop to smem[row.ab] - 1 and issue a small LinearCall. Below the 3-stage size the call should succeed and launch once more. Below the 2-stage size it should return VyrNoKernel and leave the launch count unchanged. In both cases the last recorded dynamic_smem should equal kSmem2. After the fallback it reflects the new 2-stage launch. After the refusal it is left over from the exact-size 2-stage run just before, which confirms nothing new was recorded. This covers every row instead of a single representative, so the separate table test becomes redundant and I'll delete it.

A few details need care. The exact-size device has to go out of scope before the one-byte-short device is built, so I'll wrap it in its own block. The launch count must be read before the call. I'm assuming kSmem2 is smaller than kSmem3 for each operand type, so that one byte under 3-stage still fits 2-stage. The old table implies this, but it's worth confirming. The two flag passed to check_row should be true only for the 2-stage pass.

The test should pin down three things. At an exact size, the matching kernel launches with that shared memory. One byte short of the 3-stage size falls back to 2-stage. One byte short of the 2-stage size yields VyrNoKernel with no launch.